The INI document stores every key's name, value and hash as full pointer-width integers. That costs memory and cache on large settings files. Each key entry should be smaller. A settings file only needs to be read up to a 4 GiB limit, so anything beyond that is dropped.

Today IniDocument keeps names and values as Span offsets into text_, and Span holds two std::size_t fields. Each Key also carries a std::size_t case-blind hash. On a 64-bit build that makes a Key 40 bytes. Parse reserves room for a key on every line, so large files pay for all of that. No real settings file comes near 4 GiB, so I want 32-bit pos, size and hash, which brings a Key down to 20 bytes. The hash only feeds slot = hash & mask, and the slot tables are small, so truncating the 64-bit FNV result loses nothing useful. Lookups do have to truncate in exactly the same way, or stored hashes and probe hashes won't match. That means Find needs the same static_cast that Parse uses.

The one edge case is text longer than UINT32_MAX bytes, where SpanOf's narrowing casts would wrap. I would rather clamp the text in Parse, next to the existing cut at the first NUL, than check every span. With the clamp, every offset and size fits in 32 bits. The comment on Span needs to state the 4 GiB limit. Tests should confirm that case-insensitive Find still hits after the hash change, and that a NUL still ends the text.